In the startup options, unticking "Load this software at login" hides "Start in system tray". The frame then shrinks and the controls below shift, so a quick second click can land on the wrong box. Hiding the tray option should leave the layout still.

StartupOptions puts Check2 and Check9 in a QVBoxLayout inside Frame1. Check9 is shown or hidden to follow Check2. When a widget in a layout is hidden, the layout gives up its space by default. So Frame1's size hint shrinks, and in a column with no stretch, like the one the window uses, everything below the frame moves up. That moves targets under the pointer. I want Check9 to keep its slot when hidden. Setting retainSizeWhenHidden on its size policy does that with a single property. I start from the widget's current policy so its other settings stay as they are. I could reserve space with a spacer or swap in a placeholder, but both add a widget and some bookkeeping to keep in step, and neither beats one flag.

The test should build a column with buttons above and below Frame1, all in a shown window. It should record Check2's rect mapped to the window, the lower button's geometry and Frame1's geometry. Then it ticks and unticks Check2, flushing posted LayoutRequest events before each comparison. The three rects must match whether Check9 is hidden or visible. Hiding itself should still behave as before.